The long-record benchmark still calls its work "the nine stability measures" in its header comment, its summary line and its banner. The measure set now also has the time deviation, so every run would print a wrong count. The output should describe the measures without a fixed number, so it stays correct whenever measures are added. The timings, the peak-memory figures and the column layout should stay as they are.

The benchmark runs each record length in a child process. For every length, RunOne goes through the measures and prints one line per measure with MeasureSettings(measure).shortName, the number of points and the seconds taken. It then prints a total line labelled "all nine", with the processor time and VmHWM. main prints a banner that begins "Nine stability measures". Those words were true while TStabilityMeasure had nine entries. Now smTdev comes after the nine, so the text is stale. The loop probably runs up to kMeasureCount, which means tdev is already timed and counted in the total; that still needs a check.

I could write "ten" or print kMeasureCount. A hard-coded number would go stale again with the next measure, and printing the count adds nothing a reader needs. Plain wording is enough. I'll make the label "all measures" the same 16-character width as "all nine" so the seconds column stays where it was on the total line. The banner and the header comment change the same way. Nothing else changes: the default lengths 86400, 864000 and 3153600 stay. A test, if there is one, should check that a tdev row appears and that the summary text reads as expected.